Several parts of the main window name their widgets by formatting at run time. The RS232/LAN Setup port items are named "com1" and "COM%1", and the input buttons "label_input%1" with captions "Input %1". A search of the source for a design name such as "COM7" or "label_input3" finds nothing, which makes the code hard to trace against the design. Every design name and caption should be written out literally where the widget is built. Names, captions, order, geometry and behaviour must stay exactly as they are today.

Today buildMenus runs n from 1 to 10 under the RS232/LAN Setup menu. It names the first port item "com1", lowercase, and the rest "COM2" to "COM10". Every caption is "COM%1". It adds each item with addAction, makes it checkable and stores it in comItems at n − 1. buildFrame does the same for the eight input buttons: it builds "label_input%1" and "Input %1" from the index, takes the left edge from a separate lefts array, places each button at y 5 with size 76×33, and adds it to inputButtons in group 10. The code works, but no design name exists as a literal, so nothing that greps for one lands here.

I want tables that spell out each pair or row. For the ports that is name and caption, which keeps the odd lowercase "com1" visible on its own instead of hidden in a ternary. For the input buttons it is name, caption and left, so the separate lefts array goes away. I could keep the formatting and just add a comment listing the names, but a comment can drift from the code. A literal table is the thing a search will find. For the port items I'll go through the existing item helper, like the other menu entries. I still need to check that it sets the object name and caption just as addAction plus setObjectName did. The loops will run to comItems.size() and label_input.size(), so each table must have exactly that many rows, 10 and 8. The indices will be size_t, so the casts go away.

The same pattern appears elsewhere and should get the same treatment so the names are searchable everywhere. That covers the logo assignment combo boxes, "new_Combologo%1" and "LINDEX2_Combologo%1", the INPUT_ROW macro that builds the Input page's names by token pasting, and the BitBtn_Input display buttons. When the macro is expanded I have to keep row 1's standard handler as "Click" and rows 2 to 8 as "Change".

A test should look up each widget by its literal name with findChild. It should check that "com1" is lowercase and "COM2" to "COM10" are not, that every caption matches, that the items are checkable and sit in comItems in order, and that each input button keeps its caption and left edge, from 4 up to 583.